The paper-scale bitmap saved from the main window does not match the chosen scales. When I set, for example, 1:20 down and 1:50 across at some resolution, the plot inside the saved picture comes out a few percent too high or too low. The picture is supposed to be printed or overlaid at true scale, so the distance between the frame lines has to equal the section's extent divided by the scale, converted to pixels at the chosen dpi. It should be right to within a pixel at any resolution and scale combination, not only at one.

Today ExportPaperScaleBitmap reads the chart's current height and the pixel lengths of the bottom and left axes. It hands them to PaperScaleSize, which works out a picture size in one pass, and then SaveBitmap draws and saves at that size. The single pass assumes the margins around the plot stay fixed as the picture grows or shrinks. They do not. The depth axis starts a tenth of the chart's height down, so any change in picture height moves where the plot begins. The plot ends up a few percent off in height, and maybe in width too, depending on how the layout reacts.

The export already draws the chart through the bitmap export format, and each drawing lays the axes out for the size being drawn. Rather than model every margin rule in closed form, I plan to measure. I draw at a trial size, read the axes' pixel spans back through AxisPixels, and correct the size until the plot measures the wanted pixels. PaperScaleSize's answer stays as the first guess. A new FitPaperScaleSize does the correcting, given the wanted width and height (span over scale times resolution over 2.54) and a callback that draws at a size and reports the plot's pixels. Deriving a formula for the tenth-of-height offset is an option, but it would break the next time the layout changes, and measuring is honest about what actually gets drawn.

The trial drawings are done by a small class that owns a TBMPExportFormat and keeps the last bitmap. Drawing is not cheap, so when the fitted size equals the last trial it saves that bitmap instead of drawing again. It releases the previous bitmap before making a new one, so only one large picture sits in memory at high dpi. Saving goes through SaveAtomically and throws EPlotExportError with the file name on failure. That needs Exception.h, SafeSave.h, Bitmap.h and memory. PatchBitmapResolution still runs afterwards as before. The fitting loop has to stop after a few rounds even if rounding keeps it a pixel off, and I still need to check FitPaperScaleSize for that.

For the test I want the example section, whose area is 1000 across and 200 down; the test asserts both spans first. It runs scales 1:20/1:50, 1:10/1:100 and 1:50/1:20 at 100 and 300 dpi, so both tall and wide plots and both resolutions are covered. The fixture wraps the chart's OnAfterDraw, keeping the existing handler, and records the axes' spans from CalcPosValue at the last paint. That pins what the chart itself thought it drew.

That alone could agree with a wrong internal model, so the test also measures the saved bitmap. It takes runs of non-white pixels through the middle row and column, frame to frame. A tick mark lengthens the run it sits on, so I take the shortest run over the neighbouring twenty-one rows and columns. I subtract one so the count is a span between the frame lines, matching the axis difference. Both the painted and measured spans must fall within one pixel of the wanted value.

The file's header comment gets updated to say the picture's plot at the chosen scales is now covered. climits is added for INT_MAX, which seeds the minimum.